The translation of session statements, ALTER SESSION SET CURRENT_SCHEMA and SET ROLE, borrows its Oracle-to-server name conversion from the statement rewriter. The rewriter is about to keep Oracle's own names internally and stop exporting that helper, which would leave these statements without it. They should keep producing exactly the same schema and role names.

Right now this file includes OracleStatementRewriter.h only to call ServerName. It uses it for the CURRENT_SCHEMA value passed to nax_compat.set_current_schema and for each role joined into the nax_role_admin.enable_roles call. The rewriter's FROM-item aliases and relations now hold Oracle's names as written, so ServerName leaves its header. Keeping a public helper alive for this one caller would tie session handling to the rewriter for no reason. I'll give this file its own small helper in the anonymous namespace and drop the include. I still need to check that call, fail and the token types all come from OracleSqlSyntax.h or OracleSqlTranslator.h.

The old helper lowered Word tokens outright and otherwise lowered a key only when it was entirely upper case. I can drop the Word branch, because the tokenizer probably upper-cases every word's key, so the upper-case test already sends unquoted names to lower case. That is worth confirming. Quoted names in upper case become lower case, and quoted mixed-case or lower-case names pass through unchanged. Tests should pin down CURRENT_SCHEMA with an unquoted name, a quoted upper-case name and a quoted mixed-case name, plus a SET ROLE list that mixes these forms.